The Folvane method-list test checks all 46 method records with its own inline loop and its own CString-to-std::string narrowing helper. Other suites that check method records against expected signatures need exactly the same checks. Duplicated copies can drift apart, so one stack could end up checked more loosely than another. The per-record comparison should live in one shared place that every such test uses.

Today NumberForNumberAndArgumentForArgument asserts that there are 46 methods and no properties or events. It then walks each DrawObjMethodInfo against the expected entry under a SCOPED_TRACE of the name. It checks that m_nId equals the index, that the narrowed m_strName matches, that m_vtReturn matches the expected return, and that m_nKind is 2. Last, it copies m_arrParamTypes into a vector<int> to compare against want.params. The local Narrow helper exists only for that name comparison. The header comment says both stacks are checked by this method list, so the same per-record check is probably wanted elsewhere. I'll move it into a shared method_record_check header as a function, ExpectMethodRecord, that takes the record, the expected id and the expected signature entry.

I'm keeping the count assertions and the properties/events checks in the test itself, because they are about the whole list and not one record. The helper has to keep the SCOPED_TRACE so a failure still names the method. It also has to keep the kind-2 check and the exact parameter-vector equality. Narrow moves along with it, so I can drop it here, but I need to check that nothing else in this file still uses it. The test's behaviour should stay identical, field for field.